While a sample is dragged over the drum pads, nothing shows which pad will take the drop. The pad under the drag should light up and its name field should show the dragged sample's name. Once the drag leaves that pad, the pad's own name and look should return.

DrumRecording already tracks which pad a drag is over. DropPadSuchen finds the pad whose column spans x, and dropPad_ holds it, with 99 meaning none. Nothing turns that into visible feedback, though, so the user drops blind. I want one entry point, showDropPad(pad, draggedName), that the drag code calls. Pads 1..16 light up and their name field shows draggedName. Any other value means no pad. To undo the previous highlight I need to know which pad is lit, so I keep litDropPad_, where 0 means none. That is separate from dropPad_, which belongs to the hit test. Keeping them apart lets the "which pad" question and the "what is drawn" question change independently.

The edge cases are these. Moving from one pad straight to another has to restore the first pad before lighting the second. Calling again with the same pad should probably just refresh the name, not flicker. Out-of-range values such as 99 or 0 must only restore and then clear litDropPad_. Restoring has to bring back that pad's own stored name and normal look. The drag caller still needs a look so that the drop or a cancel ends with showDropPad(0 or 99). Tests should pin down the switch between pads, the restore on leaving, and that out-of-range values light nothing.